When a file is opened in text mode through the C runtime file functions on Windows paths, a Ctrl-Z byte is returned as ordinary data, and reading continues past it. The Windows CRT treats Ctrl-Z as the end of the text, and programs ported from it expect that. Reads in text mode should stop at the first Ctrl-Z. Binary mode should still return every byte.

`TextStream::Read` copies bytes from `raw_` into the caller's buffer and folds "\r\n" into "\n". It refills through `Fill()` when the buffer runs out. No byte value ends the text, so 0x1A and whatever follows it reach the caller. I want a sticky flag on the stream that is set the moment the read loop meets a Ctrl-Z. The loop should break at once without passing the byte through. The loop condition should also check the flag, so later reads produce nothing more instead of going back to `Fill()` and reading past the marker. Stopping only inside one call would not be enough, because the next call would carry on reading the hidden data. Bytes already produced in the same call before the Ctrl-Z are kept.

The flag must be cleared when the stream repositions, in the same place that clears `raw_` and resets `next_`. A seek back before the marker should then read normally again. Binary mode doesn't go through this path, so it is unaffected. The header comment should say that Ctrl-Z ends the text. A test should write "ab\r\n", then Ctrl-Z, then more bytes. Read in text mode, the file should give exactly "ab\n". Read in binary mode, it should give every byte.